The comments on the scrolling-text wipe animation misdescribe its layout. They say the text is pinned to the right edge of the clip box, but a full-width block is pinned there, with the text left-aligned inside it. The comments should match the real geometry so readers and tests reason correctly.

ScrollingTextAnimation wipes one line of text to the left while value runs from 1 down to 0. The class comment says the clip box is (width + 50) × value, aligned left, with the text pinned to its right edge. That reads as if the text's right edge follows the shrinking box. The layout I mean to describe is different: a block of width + 50 is pinned to the box's right edge, and the text sits left-aligned inside that block. So as the box narrows, the text slides out to the left rather than staying flush right. The comment on textLeft() has the same gap, because it talks about where the text starts without saying that this is really the block's left edge.

I'm rewriting both comments to name the block explicitly. That seems better than trying to phrase it around text alone, since textLeft() returns the block's left edge, and the text begins there only because it is left-aligned. I'm only touching comments here. Whether the implementation of textLeft() and clipWidth() actually computes this geometry still needs a look. A test should pin textLeft() to clipWidth() minus (width + 50) at several values, including 1 and 0.